Worker threads that run jobs are named "vaxo-job-" plus the job id, but the system keeps only 15 bytes of a thread name, so what a debugger or process listing shows is a cut-off fragment of the id. The name should fit whole and still tell one job's thread from the next, and the worker-thread test should check the name the system actually reports.

In `JobService::start_worker`, the name handed to `m_workers->start` is "vaxo-job-" followed by the full job id. The prefix alone takes 9 of the 15 bytes a thread name keeps, so only the first 6 characters of the id survive. The test hides this because it searches for the name already cut with `substr(0, 15)`, so it passes on exactly the cut name. I could use a shorter slice of the id, but a few characters of an id would still not be unique. Instead I'll name each thread by a running count in the service, incremented with `++m_workers_started`. That leaves six digits of room, which keeps the name whole for a very long time. Whether that counter is safe when two starts happen at once still needs a look.

The test should look the name up uncut, as "vaxo-job-" plus round + 1, relying on each fixture's new service counting from 1. Since `thread_named` reads the name back from the system, a cut name would not be found. The assertion message should say which name was missing, and the check that the idle thread runs the next job stays. I'll update the header comment and the test name to match.